When raw PCM is read from a pipe or FIFO whose writer has stopped sending without closing, a stop request such as Ctrl-C, SIGTERM or SIGHUP is not heard. The read just blocks. A non-seekable input should give up on a stop and fail as interrupted, so runs end cleanly.

At present ReadBlock loops on read() until the buffer is full. It retries only on EINTR. The stop signals set a flag and do not kill the process, so a pipe that never moves again keeps read() blocked, and the stop is never noticed. Writes and opening a FIFO for output are being changed to wait in slices on the stop flag. Input needs the same treatment.

For a non-seekable descriptor I wait for POLLIN through the shared WaitUntilReady from the stop-flag header before each read. If that wait reports a stop, the block fails with the error "interrupted", and both FFinal and the return value are ReadFailed. Seekable files keep reading directly, since they do not stall. I also treat EAGAIN as a retry, probably because the descriptor may be non-blocking. A test should feed a FIFO that stays open with no data, raise the stop flag, and check that ReadBlock returns ReadFailed with "interrupted". A partial block that arrives before the stop is still lost, which matches aborting after the block in hand.